Decoding large PNGs whose rows use the Average filter is slow for RGB and RGBA images, the common 3- and 4-byte-per-pixel cases. Unfiltering a row walks it one byte at a time, and each byte waits on the byte one pixel to its left. In the reading of long images, unfiltering runs as its own stage, so it can hold back the whole pipeline. Average rows at 3 and 4 bytes per pixel should unfilter noticeably faster on x86 machines with SSE2, giving byte-for-byte the same output as today. Other filters, other pixel sizes and builds without SSE2 stay as they are.

Today `UnfilterPngRow` sends filter types 1, 3 and 4 to `UnfilterChained<bpp>`, which handles one byte at a time. For Average, each output byte is the input plus the floor of the mean of the byte one pixel to the left and the byte above. The left byte is a value just computed, so every pixel waits on an add, a shift and another add from the pixel before it. Now that long reads run inflation, unfiltering and sampling side by side, this chain probably sets the pace for Average-heavy RGB and RGBA images.

I want to keep a whole pixel in the low lanes of an SSE2 register and shorten the dependency chain. `_mm_avg_epu8` rounds up, but PNG wants the mean rounded down. So I keep the left pixel inverted. The rounded-up average of two inverses is the inverse of the rounded-down mean, so the next inverted pixel is avg(~left, ~up) minus x, modulo 256. That gives two dependent operations per pixel instead of three. The inversion of the prior row does not depend on the chain, and neither does inverting back for the store. The running value starts as all ones, which is the inverse of the zeros left of the row. I handle only type 3 with bpp 3 or 4, behind `__SSE2__`. Every other case falls through to the switch as before.

Each step loads and stores four bytes with memcpy. For 3 bytes per pixel, the fourth byte written belongs to the next pixel, and the next step overwrites it with the right value. The vector loop runs while i + 4 <= bytes. For bpp 3 the last pixel would read and write past the row's end, so it goes through a scalar tail using the same formula. That tail also covers a single-pixel row, where the vector loop never runs. For bpp 4, the vector loop covers every pixel.

A test should check the new path against the byte-by-byte unfilter on random input and prior rows. It should cover both pixel sizes and widths of one, two and several pixels, so that the tail and the overlapping writes are exercised. It should include a zero prior row and values near 255, where the rounding and the wrap-around matter.